Grid cells have no in-cell scroll bar. Text longer than the cell cannot be scrolled, and nothing keeps it from running past the cell's bounds. Cells should be able to carry a vertical scroll bar at their right edge. Their text should then be drawn shifted by the scroll position and held inside the cell, so that long content stays readable without breaking the layout.

Today TCellPaint keeps room for graphics beside the text through textWidth, and gives the row indicator's space back after the text through indicatorWidth. Nothing reserves space for a scroll bar on the right. In renderCellText the text is drawn straight into the rect, with no offset and no clip. To support scroll-bar cells, I add a scrollBarWidth field that works like indicatorWidth: it takes the bar's room out of the text rect and returns it after the text. I also add a small RAII guard, TCellScrollClip. It is built right after r is adjusted for the grid lines, and it moves the text up by the scroll position and clips to the cell. Its destructor restores the canvas state, which it remembers in m_saved. Copying is deleted so that a restore cannot happen twice.

I prefer the guard to a manual save and restore because renderCellText has several paths, and scoped cleanup cannot be skipped on any of them. The guard should do nothing for cells that have no scroll bar or sit at position zero. CellTextChanged now calls updateAutoRangeScrollBar, so the range follows the text. Tests should check three things: that a scrolled cell draws its text offset and clipped, that neighbouring cells stay untouched, and that the canvas state is back to normal after each cell.